The helper that reports whether a reader's input is blank is declared in the shared reader_shape header and defined in reader_shape, yet only the section reader needs it. Keep it private to that reader so the shared interface stays narrow.

Right now reader_shape defines EntradaVacia, declares it in its header next to Rechazar, and includes <string_view>, line_input.h and listing_lines.h only for it. The function walks the input with LineInput and returns false at the first line that LineaVacia rejects, so input with no lines counts as empty. I take the section reader to be the only caller, which I still need to confirm with a project-wide search. So I plan to move the function, unchanged and with its comment, into the anonymous namespace in section_shape.cpp. Leaving the declaration in the header would keep the function part of the shared API for no reason.

section_shape.cpp then needs <string_view> and common/line_input.h. It already includes listing_lines.h, which declares LineaVacia. Those three includes can go from reader_shape, and its other includes stay. Behaviour should not change: input that is empty or only whitespace still counts as empty, and an unreadable input still throws ConversionError. The existing section reader tests should cover this, and the build itself checks that no other file still uses the old declaration.